The uniform disk magnification's elliptic route takes a detour. Each complete elliptic integral comes back multiplied by pi/2, and the closed form then divides their sum by pi and by the scale. The pi factor is applied and then cancelled, which costs two extra roundings and a multiply and divide on the critical path of every physical evaluation. The physical route should give a more accurate and faster A. The scalar and batched paths must still agree bit for bit. Non-physical inputs (no positive source size, or a negative or non-finite separation) must keep their current values.

Today `evaluate` calls `cel_pair_unit`, and each integral ends in `cel_steps::value`, which is `kHalfPi * (b + a mean) / (mean (mean + p))`. `from_pair` then computes `(first + coef second) / kPi / scale`. The batched path in `evaluate_block` does the same through `cel_pair_many` and `pair_values`. After the descent, each integral's chain therefore holds a multiply by an approximate pi/2 and its own division. The sum follows, then a division by an approximate pi, then a division by the scale. The pi/2 and the 1/pi cancel mathematically, yet both are rounded and both sit on the dependency chain.

Algebraically A = (I1' + coef I2') / (2 scale), where I' is the integral over pi/2, that is the descent's quotient alone. The numeric side needs a way to return that quotient. I plan a compile-time `OverHalfPi` switch on `cel_pair`, `cel_pair_unit` and the lane descent, rather than a runtime flag, so the default callers keep identical code. `from_pair` then takes twice the scale. The physical scale is `min(rho, 1)`, at most 1, so `scale + scale` cannot overflow and is exact, and it stays off the integrals' chain. What remains is one division per integral and one for the sum.

The alternative is to keep the integrals as they are and simply divide by fl(pi)/2 at the end. That would only move the roundings, not remove them.

The non-physical branch worries me. There the closed form's terms are unscaled and can cancel almost to nothing. Any change in rounding would move a tiny result by a large relative amount, so I keep the original formula, `(first + coef second) / kPi`, using the ordinary integrals in a separate `evaluate_as_written`. The old call also divided by `c.cel.scale` on that branch and the new one does not. I still need to confirm that the scale is 1 for every non-physical route, otherwise those values would shift. The `std::max(1.0, …)` clamp stays on the physical paths, `pair_value` included. At huge rho, A can still round a few ulps below 1, and the clamp continues to handle that.

The batched path has to move to a new over-pi/2 variant of `cel_pair_many`, so its integrals match `cel_pair<true>` bit for bit whatever lanes evaluate them. That means threading `OverHalfPi` through `descend_groups` and `cel_pair_many_lanes`, plus the per-ISA wrappers. The final step there becomes a plain `div(top, bottom)` instead of multiplying by `half_pi` first. In `pair_value_group` I compute the four clamped scales in a loop of their own before the quotients. Written inline, the compiler handled the four one after another instead of in vector registers. Correctly rounded division keeps the bits equal either way.

Tests should pin down three things. Scalar `uniform_disk_magnification` and the block evaluator must produce identical bits across a spread of l and rho, including padded tails and several lane widths. Non-physical inputs must return exactly the old values, most importantly where the result cancels toward zero. Physical results must lie no farther from a high-precision reference than before, and ideally closer. I would add a check near rho = 1, where the scale switches to 1, and at very large rho, where the clamp to 1 has to hold.